Building an answer text from a prediction should not change the class table it reads. Today, looking up a class number the table lacks quietly enters it with an empty name, and there are two near-identical label routines, one that writes to the table and one that does not. I want one read-only way to name a decision, where missing numbers still read as empty names and the table stays exactly as it was.

Right now the test fixture calls both `LabelText` on a copy of the table and `labelText` on `classes_`, then checks that their status messages and answers agree. The mutating `labelText` enters missing numbers: the old test asserts that `classes_.Find(4)` and `Find(36)` return empty strings after labelling. The fuzzer mirrors this by building its expected table with `operator[]`, and it also checks `result.firstName`/`secondName` for the last decision, which is state the label call leaves on the result. That side effect and the duplicated entry point are what I want gone. The batch driver can name each row with a free `LabelText(classTable, ClassPair, answer)` instead of wrapping every decision in its own `PredictionResult`. The single-document driver calls `AnswerText` on a const table.

In the fixture, `Label` only needs to call `AnswerText(classes_, &answer)`. The expectations for missing numbers stay the same: `{1, 4}` gives "Sports or " and `{36, 0}` gives "". The table asserts go away, since nothing is entered any more. I am dropping the expectation that an empty decision list gives " or ". The driver already answers with the short-text message when there is no decision. The fuzzer now returns early when there is no decision, so that case is no longer a contract worth pinning. The fuzzer's expected names use `count` so that its own table stays untouched. Its final check, that the table has not changed, is the test that matters.